The settings round-trip test only checks that values read back match what was written. If save and load both use the same wrong key name, it still passes. The test should also fix the exact file contents, each key and its value, so that this mistake is caught.

Today WhatIsSavedLoadsBack calls SaveSettings with the controls from CurrentControls, then LoadSettings, and compares the two sets of values. That only shows the saver and the loader agree with each other. A key that is misspelled the same way on both sides, or two fields swapped under each other's names, would go unnoticed, and an existing settings file written under the right names would then load wrongly.

I want to compare the whole written file, read with ReadWholeFile and checked with SameText, against the expected text. That is the [Settings] section, each key on its own line with CRLF endings, in the order the writer emits them. The order matters here, for example CheckBox4 comes before CheckBox3, and so does the exact value formatting, such as 1999-12-31 and 0.8. The saved values should differ from one another where possible, so a swapped pair shows up. I keep the existing load-back check after this, since the two checks cover different failures.